Trimming rows off the bottom of a strip currently allocates a fresh bitmap and copies every remaining row into it. This happens often while pages are laid out, and it wastes memory traffic and time on large strips. Cutting the bottom should be cheap, with no copy, and should keep the same visible result.

Right now `Strip::cutBottom` clamps n to the height. If n equals the height, it drops the bitmap entirely. Otherwise it allocates a new `Bitmap` of height() - n rows, memcpys the live rows into it and resets `top`. `removeTop` is already cheap because it only advances `top`. I want the bottom to work the same way, with a `cut` count of rows hidden at the end of the store. Then `height()` becomes bitmap.height() - top - cut and `cutBottom` just adds the clamped n. `row(y)` stays top + y. Since height() shrinks, callers never reach the hidden rows.

Every place that replaces the bitmap and resets `top` must also reset `cut`. That includes `append` and `compressStrip`, and probably any other code that assigns `strip.bitmap` still needs a look. Code that reads `bitmap.height()` directly rather than `height()` would now see the cut rows, so that needs checking too. The full-cut case now keeps the memory, but `empty()` still reports true. Tests should check that height, row contents after cut then removeTop, and append after a cut all match the old results, and that clamping holds for n greater than the height.